The device-host test suites each pick their own "how long to wait before giving up" value. This file keeps a private 30-second constant, the sleep and limits suites keep their own 30-second constant alongside their own copies of the polling helper, and the event tests use yet another 30-second constant under a different name. Because the value is repeated in many places, slow build machines cannot be given more time in one place, and the timeouts can drift apart. All of these tests should take their wait limit from the shared test-support code, so there is one value to tune.

This file declares a local `kPatience` of 30 seconds in its anonymous namespace and passes it everywhere a test blocks. That covers the `Ioctl` helper's `deviceIoControl` call, the `CMD_OPEN` call in `MachineEvents`, the `open` and open-when-free helpers that call `DeviceChannel::open`, the overlapped-write drain in `finishOldest`, and the event waits in tests such as the hot-input, bulk-retry, surprise-removal and reset-pending cases. The file already pulls `WaitFor` from `testing_support`, so its polling loop relies on the shared helper. Its direct timeouts, though, come from a separate number that happens to match.

The problem is duplication, not a wrong value. The sleep suite and the limits suite each carry a private `kPatience{30}` and their own copy of a `WaitFor` template: a steady-clock deadline, a condition poll, and a 2 ms sleep between tries. The event tests call the same idea `kLong = 30s`. When a loaded machine needs more headroom, someone has to find and change every copy, and missing one leaves suites with different limits. The shared `tests/support/wait_for.h` is the natural home for the value, because `WaitFor` already lives there.

I will have that header export one patience constant, `testing_support::kWaitPatience`, and switch every direct wait in these suites to it. In this file that means replacing the local constant with a `using` declaration and renaming each use. The calls themselves stay as they are, so each test still waits on the same channels and events. Another option is to keep `kPatience` as a local alias of the shared value. That would shrink the change, but the local name would still look like the file's own tunable and invite someone to redefine it. Naming the shared constant at every call site makes its origin obvious. I am also not making the timeout a fixture parameter or reading it from the environment. Nothing here asks for runtime tuning, and a compile-time constant keeps working with the chrono-typed parameters of `wait`, `waitAny`, `receive` and `deviceIoControl`.

The main thing to check is that the shared constant's type converts cleanly to whatever those calls expect. The local constants were `std::chrono::seconds` and a `30s` literal. The shared one should be a chrono duration of no finer grain than those parameters take, so it converts implicitly. I also need to confirm that the shared `WaitFor` gives the same polling behaviour as the deleted copies, since the sleep and limits suites now depend on it. The short timeouts in the event tests (`10ms`, `0ms`) are deliberately tiny and must stay as they are; only the "should have happened by now" waits move. In this file, the redundant second `using namespace std::chrono_literals` is harmless.

Besides this file, the sleep and limits suites need the header include and the shared names instead of their local template and constant. The event tests need the include and `kWaitPatience` in place of `kLong`. The build files for each test target probably need a look too, to make sure the support header is reachable from them.

No new test is needed for a pure refactor. What has to hold is that every suite still compiles, that no local patience constant or private `WaitFor` copy is left behind, and that the existing tests pass unchanged. That shows the shared constant reaches each blocking call with an equivalent limit.